The horoscope file tests each build their own scratch files in the system temp directory. The names are made from the process id, and the files are cleaned up by hand. If an assertion fails before that cleanup, files are left behind. The same boilerplate is repeated across the other file-handling test suites, and each suite does it a little differently. I want these tests to use the suite-wide way of getting a private, self-cleaning directory and of reading and writing whole files. Message checks should compare the complete list of messages, not one field at a time.

Right now the writer test builds a path under `fs::temp_directory_path()` named from `::getpid()`. It writes the horoscope there and reads it back with an `ifstream` and `istreambuf_iterator`, then calls `fs::remove(path)` as its last statement. The `ASSERT_TRUE` on `write_horoscope_file` returns early, so a failing write skips that removal and the file stays. The `HoroscopeFileOnDisk` fixture makes a pid-named directory in `SetUp` and removes it in `TearDown`. Its `write` helper opens an `ofstream` itself. None of this is wrong as such, but it repeats what the options-file, directories and text-import suites are also doing. Those suites use `mkdtemp` in some places and pid names in others.

I'll move all of them to the shared `TempDir` from `common/temp_dir.h`, together with the `read_text`/`write_text` helpers in `testing_data`. A `TempDir` member owns a unique directory and removes it when it is destroyed, so cleanup happens even when an assertion bails out. The writer test becomes: create a `TempDir`, write to `tmp.str("h.xml")`, and read back with `read_text(tmp / "h.xml")`. It needs no explicit remove. In the fixture, `SetUp`/`TearDown` go away. `write` becomes a one-liner that forwards to `write_text(m_dir / name, bytes)` and returns its path string. The existing cases keep using `m_dir` unchanged, so I keep `m_dir` but initialise it from `tmp.root`.

One thing to be careful with is member order. `m_dir = tmp.root` is a default member initialiser, so `tmp` must be declared before `m_dir` or it reads an unconstructed object. The text-import and options fixtures follow the same pattern, so I'll keep that order everywhere. I also drop the `namespace fs = std::filesystem` alias and add `using namespace testing_data`. The fixture still names `fs::path` and the cases use `m_dir / ...`, so I need to confirm `fs` is reachable through that namespace or the header. The same goes for `std::string`, now that `<fstream>`, `<filesystem>` and `<unistd.h>` are gone.

For the failure-caption test, the current check asserts that exactly one message arrived and then compares caption, text and icon separately. I'd rather compare `messages.messages` against a one-element `std::vector<Message>` built as `{text, caption, icon}`. The directories and options tests use that same field order. A whole-vector compare also catches an extra message or a wrong field in one expectation, and it still covers the "NULL" text for an empty path. This relies on `Message` having `operator==`. It should also print usefully on failure, and I should check that, since otherwise a mismatch only shows bytes. The cases that expect success keep their `EXPECT_TRUE(messages.messages.empty())` branch.

I'll fold the two local `Case` structs onto single lines. This is purely cosmetic and keeps the tables compact. The golden bytes, the truncation loop, the reader edge cases and the 10 MB inputs stay as they are. Only the scaffolding around them changes.

What the tests must still pin down is the same as before. The written file contains the initial and current UT date lines, and the in-memory initial date-hours match the current ones after saving. Each on-disk failure yields exactly one warning, whose caption is the expected one and whose text is the path, or "NULL". On top of that, each test now leaves nothing in the temp directory even when it fails. Running the suite twice in a row should not trip over leftovers.